The window's page handles several things poorly. When a meeting asks to share the screen, the request is granted without asking the user, so the whole screen can start being shared unannounced. Links, forms or frames pointing at schemes the engine does not handle may end up with the desktop. Navigations are not judged at all. A service load that hangs never turns into the "Try again" page, and a gateway answering 502, 503 or 504 for the service shows a bare error instead. The user should be asked before any screen is shared. Stuck or unreachable service loads should lead to the retry page with an explanation.

Today `decide_permission` asks `grant_page_feature` and applies its answer straight away with `setFeaturePermission`. For desktop video capture, and desktop audio-with-video capture, that means a yes from policy becomes a live share with no word to the user. `loading_changed` only turns connection and DNS failures on a service address into the retry page. An HTTP-status failure such as 502 falls through to the engine's error page, and a load that never finishes never reaches any branch. There is no handler on `navigationRequested`, and the unknown-scheme policy is left at the engine's default, which can pass addresses of unhandled schemes on to the desktop.

For screen capture I keep the policy as the first gate and only ask when it would grant. A deny still goes straight back. The question is a window-modal `QMessageBox`, opened with `open()` rather than `exec()`, so no nested event loop runs inside the engine's signal. "Don't share" is both the default and the Escape button. When the box finishes, the page may have navigated or been destroyed. So I hold it in a `QPointer` and call `grant_page_feature` again against the current top-level address before granting. The engine captures a whole screen with no choice of source, so the text names the primary screen and the screen count when there is more than one, and mentions sound for the audio variant.

For navigations I connect `navigationRequested` to a small method. It maps the engine's navigation type onto the core `NavigationKind`, asks `allow_navigation` with the main-frame flag and the top-level address, and rejects when told to. I also set `DisallowUnknownUrlSchemes` in the settings. Then the open operation and the new-window path stay the only routes by which an address reaches the desktop.

The stall bound is a single-shot timer set to `SERVICE_LOAD_BOUND`. It is armed when an allowed main-frame navigation or a load start targets a service origin, and stopped for any other origin and when a load ends. Every `loadProgress` restarts it while it runs, so a slow but moving load is not cut off. A navigation inside the same document starts no load. So I track `loading_` from the loading status, and the timeout does nothing unless a load is under way. On timeout I trigger Stop and show the retry page for the watched URL. The failed-load status that follows should then find `offline_pending_` set and not show the page a second time. That is worth checking.

To share the retry logic I pull it into `show_retry_page(address, reason)`. It moves the `offline_pending_` check inside and passes a reason to `offline_page_html`, which needs the new parameter in core. HTTP-status failures go through `is_gateway_failure` and only use the retry page on a service origin. Other statuses leave the service's own page alone. Connection and DNS failures keep their path, now with an empty reason. The header needs the new members and declarations. Core needs `NavigationKind`, `allow_navigation`, `is_gateway_failure`, `gateway_failure_reason` and `load_bound_reason`.

Tests should pin down the core side. That means which navigation kinds and frames `allow_navigation` accepts, which status codes count as gateway failures, and that the offline page carries the reason text. Where the engine can be driven, it is worth checking a few things. A denied capture policy never shows the dialog. Escape refuses. A stalled service load yields exactly one retry page, and a progressing one yields none.